The globals test file covers two unrelated things. It tests global-variable keys through a two-chart sender/receiver setup with a helper, and it also tests what a receiver gets, meaning its own copy of a text and of a list. The key behaviour needs no second chart: a received global is emptied when nothing was sent, when an undefined number was sent, or when the key is wrong, and it gets the number with the right key or with none. That belongs as a single-chart row beside the removal case in the commands table, so this file only covers copying.

Today `senderAndReceiver` builds two charts. "Sender" sends `gvScore` with key text "Hard" or none, and "Receiver" asks with some key. `ANumberReachesOnlyTheReceiversOfItsKey` then reloads and remakes charts to walk through five cases: never sent, sent unkeyed, an infinity sent, a wrong key ("Easy"), and the right key or none. It is the only user of that helper. The header comment says keys and removal live here, but removal already sits as the "Globals" row in the commands table. The keys belong beside it.

One chart can do both the sending and the receiving, so the key cases fit as a "Keys" row in `CommandsTest, LeaveTheirCellsAndAlerts`. Before each receive I set `gvScore` back to 9, so an emptied cell is clearly different from a stale value. I copy each outcome into its own cell with an equation, so one row checks all five results: never, unkeyed, undefinedSent, wrongKey, rightKey. I also check that the final unkeyed receive after the keyed send still gives 5.

Edge cases to keep: the infinity send must empty the receiver, and the key match must hold for "Hard" against "hard"'s text. The old loop also tried an empty receiver key after the keyed send, and the final `EMPTY` receive covers that. With this move, the test, the helper and its comment leave this file. The header changes to say the file covers only a receiver's own copies of a text and a list, and points to commands_test.cpp for keys and removal. The copy test stays as it is.